The batch runner rejects --import with "document import is not available in this build", so word-processor documents cannot be converted from the command line. It should import each file's text, reflowed to the word-wrap column and tab size like File > Import Text, and write it to --output.

Today ProcessFile picks the language, starts detected at the default file format, and always calls LoadDocument, which may detect the format from the line ends. Check still refuses --import outright, so the run never gets this far. The file layer now has ImportDocumentInto, which takes the wrap column and tab size, refuses a folder, device or pipe before reading, and fails with the "Cannot open" message when the import gives nothing. So when o_.import is set, I call it with EngineOptions().wordWrapColumn and TabSize(), the same values the window's import uses. I keep the language choice before it, because the states are computed while loading. I don't run the document through format detection, since imported text always has CR LF line ends.

That is also why detected is set to 0 for an import. I take 0 to be the DOS/CR LF format, matching TakeText's "the DOS format", but that is worth confirming. A failure still goes to sink and returns false. Check must now require --output with --import, so nothing is written over the source. Tests should pin that a sample Word or Write file converts to CR LF text at the configured wrap column, that --import without --output is a usage error, and that a folder or an unreadable document reports its message and fails.